On the account setup page, refusing a duplicate user name on Add or Modify shows an information box with an icon. These refusals should appear as plain message boxes, with no title and no icon. UI tests should also be able to see and check these boxes.

Today CSetupAccount::OnAdd and OnModify call CPrompt::current().message when rowNamed finds a clashing name. That call goes to QMessageBox::information, which shows the information icon. It also runs the box inside Qt's static helper rather than through the prompt, so a scripted prompt in tests probably only sees the text and never the box itself. I want a prompt method that builds a QMessageBox with NoIcon, an empty title and an Ok button, then runs it through the prompt's exec(). That keeps the look plain and lets a test hook inspect the dialog. I am adding plainMessage instead of changing message because message has other callers, such as the admin-password refusal in CSetupWidget, and I only want to change the account page's refusals.

Both refusals should switch together. The early return after the prompt stays as it is. The test adds "guard", "nurse" and "GUARD", so the third add collides. It then renames row 1 to "Guard", which collides on modify. It should check each box's text, that its title is empty and that its icon is NoIcon, and take a screenshot along the way.